The run tests that play a recorded replay each repeat the same few lines: build the frame count, point at the game's tools/NAME.replay, run traced, and assert a normal exit, printing err.txt on failure. I want that step written once, so each test names only its frames and replay.

Today each replay test calls RunGame with "--frames N" plus Replay(root, game / "tools" / "x.replay"), wraps it in ASSERT_EQ(..., 0), and streams root.Read("err.txt") so that a failed run shows the game's errors. The idle and click flow tests do this, and so does the quick-save test in another test file. The only things that vary are the frame count and the replay's base name, so I'll put a helper next to Replay in the shared test header. It will take the root, the game, the frames as an int (turned into text with std::to_string) and the name, and add ".replay" under tools itself.

The still-trace run in the flow test uses no replay, so it stays an explicit RunGame call. One thing to keep in mind: an ASSERT inside a void helper stops only the helper, not the test. If the run fails, ExpectTrace still runs and will probably report a trace mismatch as well, next to the err.txt output. The tests should keep checking the same expected traces (and pixels for the save test) as before.